The hostile-frame test for a bulk fetch of zero-byte values does not reach the case it is named for. Its block leaves every column's flag at 0, so the decoder probably still consumes bytes per row for a reason unrelated to the values. The test should also cover columns flagged 1 (no nulls), where a value of a type with no bytes could otherwise cost nothing. That would show that a row still takes at least a byte per column, which bounds rows by the bytes present. Separately, the statement-response fuzzer should keep the statement's columns across frames, as a real response with descriptors does.

Today `bulk_block` writes the row count, the column count, nine zero bytes, one type per column, a zero u32 per column, and then `filler` zero bytes. In the "fetch, bulk, zero-byte values" case, the two 0xFFFF columns therefore carry flag 0. The filler is also all zeros, so whatever follows is zeros too. I suspect the decoder then reads per-row null information that consumes bytes, so the bound of 2 holds without ever testing what the comment promises. The dangerous shape is columns marked as having no nulls whose values take no bytes. There the only thing that stops 200'000 claimed rows from inflating allocation is a rule that a row still costs a byte per column.

I am adding an optional `no_nulls` parameter, defaulting to false so every other case keeps its bytes. When it is set, the function writes a u32 of 1 per column right after the existing zero flags, so the filler starts with each column's flag 1. Changing the default, or always writing ones, would shift the layout that the other cases depend on. Only the zero-byte case opts in. Its expected kind and count stay As::fetch_bulk and 2, so the test pins that the count is still bounded when the no-null path is taken. I also need to check that the decoder's handling of those flags matches how I read it.

In the fuzz harness, `columns` is built fresh inside the frame loop, so a frame that fills in descriptors never affects the next one. I am moving it outside the loop so later frames see the columns an earlier response left. That reaches states a real statement goes through.